The statistics tables broken down by month, year, station and driver need translatable column headings. Right now there are no text entries for labels like the number of fills, distance, cost of distance and average unit price. Without them the headings are hardcoded or missing, and they cannot be localized like the rest of the statistics screen. Translators need these headings to be available.

This header declares each user-visible string as an inline constexpr TextId that holds a section, a key and an English default. The "stats" section already has entries such as MonthlyDistance, Period and Unreadable, and every TextId also appears in the `all` array, which probably drives translation export or lookup. The per-month, per-year, per-station and per-driver tables have no heading strings here, so they cannot go through the same mechanism. I'm adding four "stats" entries with English defaults "Fills", "Distance", "Cost of distance" and "Average unit price", plus a short comment that ties them to those tables.

Each new TextId has to be put into `all` at the matching place, right after stats_Unreadable. Any code that loops over that array will then pick them up. Keys must be unique within the "stats" section, and the Column prefix keeps them clear of the existing MonthlyDistance and similar keys. The table-rendering code, which may be elsewhere, still needs to use these IDs. A test should check that each new ID resolves to its English default and is present in `all`.